When exporting a project, the folder picker behind "Export Here" and "Save ZIP Here" accepts only folders that already exist. A user who wants the export to go into a new folder has to leave the app and make it first. The picker should also accept a typed name for a folder that does not exist yet.

Today FileDialogs has one folder picker, pickFolder, and ExportDialog uses it for both the folder export and the ZIP location. It returns an existing folder, or nothing when cancelled, and it may throw kivra::Error. That fits opening a project. For a place to write into, requiring the folder to exist already is the wrong rule. I don't want to loosen pickFolder itself, because its other callers probably count on the folder being real. So I am adding a separate virtual, pickTargetFolder, with the same signature. It does not create the folder; whatever writes the export creates it. Its doc comment will say so, and say that it throws the same way pickFolder does.

Besides QtFileDialogs, the test fake needs this method too. It should take its answers from the same queue as pickFolder but record the confirm texts in its own list. That lets a test check that export goes through the target picker, and that cancel and error still reach m_status the same way. The export code still needs a look to confirm it creates a folder that is missing.